The customer ledger report's layout 0 lists, under each invoice, the credit notes and receipts booked against it. The open amount for an invoice at a date is computed elsewhere. Both scan the invoice's customer-ledger entries using their own copy of the same lookup and date filtering. Nothing keeps the two copies in step, so the lines printed under an invoice could drift from what its open amount counts. I want one shared walk of an invoice's ledger entries that both use. The report's output and the open amounts must stay exactly as they are now.

Today `CustomerLedgerInvoiceLines` prints the invoice line and adds its open amount to the totals table. It then positions on the customer-ledger register (`CustTransVc`) by the "IVKey" index, with the invoice serial and `EntryInvoice` in the key. It reads forward until `InvoiceNr` no longer matches. In as-of mode it skips entries dated after `s.asOf`. For the rest it branches on kind. A foreign `EntryInvoice` entry that reads back as a credit note prints line 2433 with its total. An `EntryReceipt` entry prints line 2432 with the sum of that receipt's counted rows for this invoice. `InvoiceOpenAmountAt` in the other file has a near-identical loop: same index, same break on serial, same date skip. Only the body differs.

So the real need is a single iterator over an invoice's entries. I will move the loop into the other file as `ForEachInvoiceEntry(serial, until, act, context)`. It keeps the lookup and the break on a different serial. It skips entries after `until` only when `until` is non-null, and it stops when `act` returns false. It also leaves out the invoice's own entry, which both callers already ignore: the report only acts on `EntryInvoice` when `DocNr != serial`, and the open amount does the same. `InvoiceOpenAmountAt` then becomes a callback that subtracts `ReceiptPaidOnInvoice` and adds or negates other invoices' totals. Its early `continue` for an unreadable invoice becomes `return true`.

I could have given the function a richer interface, such as a visitor with separate credit and receipt hooks. The two callers treat kinds differently, though, and the open amount uses `ReceiptPaidOnInvoice` where the report sums rows itself. A plain function pointer plus `void *context` is the smallest fit. It matches the C-style helpers around it, and a captureless lambda converts to it directly. On the report side I will pull the per-entry body out as `EntryLoweringLine(entry, serial, s)`, with each `continue` turned into `return`. The callback gets a small local struct carrying the serial and a pointer to the `LedgerSelection`. It always returns true, so the report still visits every entry.

The as-of handling has to carry over exactly. The report passes `&s.asOf` in as-of mode and `nullptr` otherwise. That reproduces the old condition of skipping only when `s.asOfMode` is set and the entry is later. `InvoiceOpenAmountAt` keeps asserting a non-null date and passes it through. `EntryLoweringLine` still checks `doc != serial` for `EntryInvoice`. That check is now redundant under the iterator but harmless, and it keeps the function correct if someone calls it on its own.

Several edge cases must still behave as before. A credit-note entry whose invoice no longer reads, or reads as something other than `KindCredit`, prints nothing. A receipt whose record is missing, or whose counted rows sum to zero, prints nothing. Rows only count when their kind is 1, 5 or 6, their flag is 0, and their `InvoiceNr` matches. A non-zero `PayDate` on a row must also equal the receipt's `TransDate`. The `customerCurrency` choice between the raw amount and `AtRate` stays per line. If `RuleRecord` fails to allocate in the iterator, the walk simply does nothing, as the report's early return did before.

Tests should pin down that report output is unchanged. The case is an invoice with a credit note and a receipt, run with and without as-of mode, where an as-of date between the two entries drops the later one. The invoice's own entry must never produce a line. A missing credit note, and a receipt that paid nothing on this invoice, must produce no line. `InvoiceOpenAmountAt` should return the same values as before for the same data. I should also check whether any other caller duplicates this loop and could use the iterator too.